The --help output names the format option's value "SPEC", while elsewhere the same thing is called a format string, and the plug-in line is documented as "format N SPEC". Users see two names for one thing. The value placeholder should read FORMAT, matching the option, so help text is consistent.

In main, the command-line parser registers the "format" option with the value name "SPEC", but its description calls the value a format string. The settings loader and the plug-in writer describe the same thing in their comments through the plug-in line "format N SPEC", and the loader reads it into a local buffer called spec. "Spec" is a leftover term that the help text never explains. I rename the help placeholder to FORMAT so that --help reads "--format <FORMAT>", which matches the option name and its description. Only the displayed value name changes. The option name, the "at" option and the positional FILE stay as they are, so scripts that already pass --format keep working.

The related comments need the same fix. The Preset struct and pluginText both describe the line as "format N STRING", and the loader's buffer becomes named. The sscanf pattern does not change, so plug-in files parse exactly as before. A test could check that the help text contains "<FORMAT>" and no longer mentions SPEC.